Saving and restoring a play session loses Ammo pickups' own state. After a restore, a pickup can come back with the wrong count, colour or drift direction. It can also come back no longer tied to the spawner that made it, which throws off that spawner's alive count when the pickup is destroyed. Ammo should survive a save and load intact, like the other game entities.

Ammo already has a Destroy override that calls spawner->ChildDestroyed() when a spawner is set. Right now it has nothing to write or read its own fields beyond what Entity covers, so count, colour, direction and the spawner link are probably not kept across a save. I'll give it SavePlay and LoadPlay overrides in the same shape as Enemy, Player, Spawner, Treasure and Goal. Each calls Entity first, then writes count, colour and direction.x/direction.y, and writes the spawner through PlayRecord::WriteLink.

On load I'll read through the PlayRecord helpers so bad data fails the load. Count is held to 0..kLargestLoadedCount, colour to 0..kAmmoEmpty, and the floats go through ReadFloat. I'll read the link into a local and only overwrite spawner when it resolves to something non-null. That way a copy whose spawner isn't found yet keeps the spawner its maker set, as Enemy does. A test should round-trip an Ammo and check its fields. It should also check that an out-of-range colour or count fails the load, and that destroying the restored pickup still decrements its spawner's aliveCount.